The per-tree expiry queues in the match searcher do extra bookkeeping that nothing needs: the newest-entry slot is reset whenever a queue empties and wiped for all 256 trees on every rebuild. The comment on the lifetime constant is also garbled and does not say what the value means. I want leaner bookkeeping and clear comments, with compressed output exactly the same as today.

Right now `expire` resets `tree_newest[b]` to NO_NODE once `tree_oldest[b]` runs out. `rebuild_queues` also fills all 256 `tree_newest` entries before it re-enqueues the live positions. But `enqueue` decides whether a queue is empty by looking only at `tree_oldest[b]`. In that case it presumably writes both ends itself, so an empty queue's newest slot is rewritten before anyone reads it. That makes the reset redundant work. The extra branch runs on every expiry, and the 256-entry fill runs on every rebuild. I'd rather make `tree_oldest` the single marker of emptiness and say so in a comment on `enqueue`, stating that `tree_newest[b]` only counts while the queue holds a position. The alternative is to keep both arrays in sync everywhere, which costs the work for no reader.

Before I drop the resets, I still need to check every other reader of `tree_newest`: debug dumps, assertions, serialization, anything that might read it without first checking `tree_oldest`. The `LIFETIME` comment is also muddled, so I'll restate it: the step `LIFETIME` after a position's insertion deletes it. The value, `WINDOW_START + 1`, stays the same. A test should check that output is byte-identical across inputs that empty queues, refill them, and force rebuilds. It should also check that the queue order after `rebuild_queues` matches what incremental insertion would have produced.